Several lines in the tail code run past the project's line-length limit. Among them are the return of the braced result in Fast_Log_Tail, some long expressions and some comments. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In Fast_Log_Tail, the early return for the case where core.upper matches upper, or core.error is not finite, builds the Fast_Tail aggregate on two lines. The second line holds log_prefix, method, the conditional slope or no_slope, and core.slope_error, and it runs too long. My fix is to move core.slope_error onto a third line and realign the earlier fields. That is what the formatter would produce. I'm not changing anything else: the fields stay in the same order and each still takes the same value, so the struct initialisation is the same.

The same tidy-up applies to the other files. There, the Fast_Direct_Tail call, the Stirling constant in Start_Log_Gamma, the Newton step in Log_Start, dF in One_Df_Start, and the long comment lines about the slope and the logarithm get rewrapped at the limit. Their tokens stay the same. No new test is needed. The existing tail tests should pass unchanged, and the formatter check should come out clean.